A synced book's file path is accepted as soon as its name sits in the books folder. But an entry with that name can be a symlink that points outside the folder, or at nothing, and the viewer would then read or write elsewhere. Such links should yield no path, while plain files and links that stay inside still work.

Today TSyncBookFile::pathFor builds the path from the config path and book id. It returns an empty string only when the directory part of that path is not exactly the books folder. That is a purely textual check. It never looks at what actually exists at the path, so a symlink named like a book's file passes, whatever it resolves to. I want a check on the filesystem, done only where the folder exists. A dangling symlink is refused outright, because its canonical path is empty and cannot be compared. An entry that exists is resolved to its canonical file path, and its parent must equal the folder's canonical path. Comparing against the canonical folder, not the raw string, keeps things working when the config path itself runs through a link. A missing entry is still allowed, because new books need a path to be created at.

The test should use a temporary directory holding a books folder. It should pin down that a plain file and a link to a file inside the folder both return their path, that links leading outside or to nothing return empty, and that a name with no file yet returns its path.